Lossless outputs such as FLAC cannot carry samples wider than 16 bits through conversion. Sources with 24-bit or other wide samples are cut down to 16 or 8 bits before encoding. They should keep their full width, from 17 to 32 bits, so lossless conversion stays exact.

PcmFormat documents bits as 8 (unsigned, silence 128) or 16 (signed). SampleConverter::Open is described as refusing anything else, which leaves no room for a wide path. The plan is to widen the meaning of bits instead of adding a separate wide format type. A width of 17 to 32 then means a signed value of that width held in a 32-bit cell. Every place that turns bits into bytes can ask SampleBytes. Code that used bits == 8 ? 1 : 2 or bits / 8 goes wrong as soon as the value is, say, 24. I update the field's comment and Open's contract to accept 17 to 32. I still need to check that Open's implementation actually does accept them.

Around it, the gain path has to dispatch by width to a clamped AmplifyBlockWide. The conditioner's buffers and byte counts have to size cells with SampleBytes rather than assume 16-bit cells. Width changes at equal rates need arithmetic shifts. Tests should pin down that 24-bit input comes out of the converter unchanged and that the 8/16 results are exactly as before.